The main popover's model carries its own monitor plumbing: compare the new monitor to the old, disconnect, store, reconnect, announce. The monitor tab's controller carries a near-copy of the same code. Neither model offers any reach to the review-prompt and feature-tip managers that hang off the monitor. I want the popover model to attach to the status monitor the same way the other monitor views do, with that bookkeeping written once. Its banners and update text must still refresh when the monitor is set or swapped. It should also give its view those two managers, so the popover does not have to find them some other way.

Today `setMonitor` on the popover model returns early when the pointer is unchanged. Otherwise it disconnects everything from the old `m_monitor` and stores the new one. It then connects `updateStateChanged`, `proxyStatusChanged` and `lastSuccessfulRefreshChanged`, emits `monitorChanged`, and finally emits `updateStateChanged` and `proxyStateChanged` so the view re-reads. `MonitorController` does nearly the same dance in `setMonitorObject`, only taking a `QObject *` and casting it. The copies drift apart in small ways (one casts, one is typed), and each new view would need a third copy. That duplication is the real problem, and it grows as `StatusManager` sheds its QML-only shims and expects views to reach it typed.

I'm moving both onto a shared `MonitorObserver` base. The base owns the pointer, the equality check, the disconnect of the old monitor and the change notification. A subclass only says what to connect, in `observe(StatusManager &)`, and what to re-announce, in `monitorReplaced()`. For the popover that means the same three connections as before and the same two emits afterwards. Every getter switches from `m_monitor` to `monitor()` and keeps its null guard. So `updateKind` still falls back to `UpToDate`, the strings come back empty, and both banner flags are false without a monitor. `dismissUpdate` still only touches the state when an update is available. I could have factored out a free helper that does the connect and disconnect steps and kept a `setMonitor` per class. That would still leave each class declaring its own property, pointer and signal, which is exactly the boilerplate I want gone.

On edge cases: `observe` takes a reference, so I assume the base calls it only for a non-null monitor. It should call `monitorReplaced` on every swap, including to null, so the view falls back to defaults. I need to confirm that against the base. I also need to check whether the base holds its pointer weakly, as `MonitorController` did with `QPointer`, so a destroyed monitor reads as null rather than dangling.

The two new accessors, `reviewManager()` and `tipManager()`, look up a direct child of the monitor by type and return null when there is no monitor. That only works if `ReviewPromptManager` and `FeatureTipManager` are parented straight to the `StatusManager`, so I have to check where they are created. The header needs matching declarations and includes. If QML binds to them, they need a property whose notify is the base's monitor-changed signal. The old `monitorChanged` declaration in this class goes away in favour of the base's. QML that set `monitor:` on the popover model must still work under whatever name the base exposes, so the QML files need a look. `StatusManager` is also dropping `setFeatureTipsReload` in favour of a `remoteConfigActivated` signal. Whatever used to install that hook probably has to connect the tip manager to the signal instead, and that wiring needs a look too.

A test should set a monitor and check that both refresh signals fire. After swapping to a second monitor, emitting `proxyStatusChanged` on the first should no longer reach the model. With no monitor, the getters should return their defaults. `dismissUpdate` should turn an available update into up-to-date and leave other states alone. `reviewManager` and `tipManager` should find direct children of the monitor and return null without one.